The test client harness and the headless program each fill in the global platform services field by field and write their own teardown, which has to shut down windows and then clear the services. Both should set up and release the services the same way, with the order of teardown guaranteed.

Right now ClientHarness resets platform::Sys() in its constructor and then assigns loop, ui, socket, lobby, sound, msgbox, store, app_dir and the time_of_day lambda one at a time. Its destructor calls table::ShutDownWindows() and then resets Sys(). The headless RunClient does the same with a local Release struct. Two hand-written copies can easily drift apart, and a field that one of them forgets stays quietly set. I'll put that work in a shared table::InstalledServices object. It takes a designated-initializer Services and puts it in place, and its destructor shuts the windows down and clears Sys(). Then the harness constructor just builds installed_ in its init list and the destructor goes away.

The catch is member order. installed_ is built from &loop, &tree and the other members, and it has to be torn down before any of them. So it goes last in the class, which makes it the first thing destroyed. command_line is empty here because Start supplies it, and that is worth a comment. A test should check that destroying a harness leaves Sys() back at its defaults with no windows left open, and that a second harness can be built afterward.